In the due list, the occurrence context menu opens only by right-click or the Menu key. Keyboards without a Menu key leave keyboard users no way to reach it. Shift+F10, the usual alternative, should open the same menu while the grid has focus.

Right now DueTab::setupOccurrenceMenu puts the grid's view (m_ui->grdDue->view()) into Qt::CustomContextMenu mode and connects customContextMenuRequested to showOccurrenceMenu. Qt raises that signal for a right-click and for the Menu key, but not for Shift+F10. Laptops without a Menu key therefore have no keyboard path to the menu. I want Shift+F10 to behave exactly like the Menu key. The simplest route is a QShortcut on the view whose activated signal calls showOccurrenceMenu. Setting Qt::WidgetShortcut means it fires only when the grid has focus, so the same key elsewhere in the window is not taken over.

Unlike the Menu key, the shortcut gives no position. I pass QPoint(-1, -1). I still need to check that showOccurrenceMenu handles that point by anchoring to the current row or cell rather than treating it as a real coordinate. If it doesn't, that function needs a fallback for the keyboard case. A test should focus the grid, send Shift+F10 and expect the menu next to the current item. It should also confirm that Shift+F10 has no effect when another widget has focus.